During batch processing, each frame's drawing is prepared on the worker but then copied into the view's picture on the window thread. For a whole page at 600 dpi that copy stalls the window. The view should accept a finished picture without copying, and a test should prove it.

Right now the worker's drawingLoaded fills a Raster with ShowGreyIn and queues it to the window. There SetPicture(ConstRasterView) copies every row into picture_, a BGR888 QImage, flipping rows as it goes, because Qt keeps the top row first. That per-pixel copy for a large page is what runs on the event loop. So I'll let the worker build the QImage itself and hand it over. I'll give PictureView a NewPicture factory that keeps the BGR888 choice in one place, and a PictureRows view that walks the scan lines bottom-up with a negative stride. I'll add a SetPicture(QImage) that moves the image in, asserts the format, and clears on a null image. ShowGreyIn has to take a RasterView instead of a Raster&.

An alternative is to keep the Raster and only speed up CopyRow, but any copy still costs time on the window thread. Taking the image over removes that cost. The test fills a made picture through its rows from a known raster. It checks that the result equals what the copying SetPicture produces, which pins the row order and byte order. It also checks that constBits is unchanged, so the data is taken over, not copied.